Quitting the program can hang while a download is still running. The HTTPS loader runs synchronously on a background queue and only stops at its own time limits, so a slow server or a name server that does not answer keeps the quit waiting, sometimes for seconds. Any transfer still in progress should be given up, and reported as an error, as soon as the program starts quitting, so that a quit never waits for the network.

Today setCommonOptions gives every transfer verified TLS, the authorities, time limits, a bounded sink and an error buffer, but nothing that looks at the program's state. So once curl is inside a transfer, the only ways out are finishing, failing, or hitting a time limit. A lookup against a silent name server can block for seconds, and a quit has to sit through it. I want the transfer to notice a quit on its own. The project's isQuitting, from platform/Dispatch.h, already answers that question, so I turn progress reporting on (CURLOPT_NOPROGRESS set to 0) and install a CURLOPT_XFERINFOFUNCTION that returns nonzero when isQuitting is true. curl then aborts the transfer, and the run step should report that as an error like any other failure. The callback runs at least about once a second, and every quarter second during a lookup, which is frequent enough. Polling from curl is simpler than keeping handles around so another thread can cancel them.

One edge case is a threaded name lookup: aborting while it is under way would normally make cleanup wait for the resolver thread. Setting CURLOPT_QUICK_EXIT lets curl skip that wait, and the thread ends when the resolver answers or when the process exits. The header comment has to say that a quit gives up the transfer with an error. A test should check that a download started against an endpoint that never answers returns an error quickly once quitting begins.